The handle test only checks that the registry classifies stray or foreign handle numbers as unknown. The store itself should also find no object for them and refuse to retain or release one, leaving the live object's reference count untouched, including for index-0 numbers.

At present the store encodes a handle's index as the slot index plus one, and IndexOf relies on index 0 wrapping to the largest index, past every slot. That works, but it is subtle. I am changing the encoding so the index field holds the slot index directly. Slot 0 is reserved with number UINT32_MAX, which no number of index 0 can match, and StateOf rejects index 0 explicitly. With that layout, null and every other number of index 0 land on a real slot that must never answer. So the test has to prove that Live, Retain and Release all reject them, not only Classify.

Inside the loop over the unknown numbers I check that Live returns nullptr and that Retain and Release both return false. After the loop, References() must still be 1, which is probably the single reference held through `range`. That pins down that a rejected Retain or Release never touches any count. The header comments about the index bits and kMaxSlots need the new wording as well.